Installing a solid package built with several groups takes as long as it would on a single core. The installer engine extracts every file, one after another, on its own thread, while the groups could each be decoded on their own. Large packages on multi-core machines therefore install much more slowly than they need to. The installer should extract separate groups at the same time, up to one thread per core. Memory must stay within what a 32-bit process can hold. Progress, pause, stop and the per-file log must keep working as they do now, and the first failure must still end the run.

Right now Execute loops over every entry on the engine thread. For each one it calls ExtractFile, logs the status and stops at the first failure or on termination. ExtractFile does everything. It checks the entry's name and folder, enters the output folder through output_, checks for an existing file, opens the output and decodes through archive_.ExtractFile with a callback. That callback reports progress from the absolute position and calls CheckPause. It writes its outcome straight into status_. Everything runs serially, so a package split into solid groups gets no benefit from the split.

The groups are independent, so each can go to its own thread: a thread takes the next group from an atomic counter and writes that group's files in order. To allow that, I'm splitting ExtractFile's body into ExtractWith. ExtractWith takes a per-thread TExtractState (null means the reader's own), a block callback, and a status string to write into, and it no longer touches status_. ExtractFile stays a thin wrapper with its old behaviour, so the single-thread path and existing callers don't change. The output tree opens files relative to the folder it entered last. Entering the folder, the exists check and the open must therefore happen together under a new lock_. Decoding and writing happen outside that lock. passwordProven_ becomes atomic, because any thread can set it.

ExtractionThreads takes the minimum of the processor count, the group count and threadLimit_. It also applies a dictionary bound: 256 MiB divided by the largest dictionary, never below 1. With fewer than two groups, or a limit below 2, the answer is 1 and the old loop runs. Otherwise the other choices are a fixed worker pool per group or a thread per group. Letting free threads pull the next group balances uneven groups better and keeps the memory bound exact. The engine thread joins in as a worker. It is the only thread that reports to the wizard, so only its callback calls ReportProgress. Then, while the workers finish, it polls Wait(50) and reports and pauses in between.

Progress can't be an absolute position any more, because threads sit at different offsets. I'll count package bytes behind us in an atomic `done`, starting at kArchiveRecordSize. Each block callback adds the step since the last position. After each file it adds the gap up to the next entry's dataoffset, which covers the file's final block. Every thread still calls CheckPause per block and per file, so a pause holds all of them.

For failure, the first failing file records failedAt and its status under lock_ and sets `stop`. The other threads then quit at their next file. An exception, whether from allocation or from a wizard progress handler, marks failedAt as EntryCount() with no status. Afterwards failed_ is set, and status_ takes the failing file's status when there is one. Log lines and status_ updates happen under the lock, so lines from different files never interleave. Their order across groups isn't fixed, though. Termination also sets stop. The header needs SetThreadLimit, the lock and its winlock header; the source file needs <algorithm> plus the workers header.

Tests should build a solid package with several groups and check that every file comes out intact with a thread limit of 1 and of several. They should also check that a damaged block in one group fails the run with the corrupt status and stops the others. A wrong password on an enciphered solid package without a key check should still leave no garbage file behind. Existing block-by-block tests set solidGroups to 0 so they keep damaging single blocks. The fuzz seeds gain solid packages of two and three groups.